When an MDI child is maximized, the skinned frames paint twice or partly. The parent's frame gets painted by the system before the parent has its new caption. The child's own frame gets painted on the way with a stale system menu before it is rebuilt. The result is a visible flash. Maximizing should produce one whole, correct paint of each frame after the command finishes.

Right now MDIChildSysCommand locks the parent's painting only when the child is already maximized and the command is something other than SC_MAXIMIZE. That covers leaving the maximized state, where the parent's menu line stands in for the child's caption. Going into the maximized state leaves the parent unlocked. The system then paints the parent's frame before handing it the new caption. The child is also unlocked while SavedWndProc runs. Its frame paints mid-command, before SetSysMenuStyle restores the system menu and the RedrawWindow refresh follows. So I extend the parent lock to SC_MAXIMIZE, but only when the parent has an MDIHelper. The existing leaveHot unlock handles the release, guarded by ProviderServes.

For the child, I want LockPaint around SavedWndProc and UnlockPaint(false) afterwards, before BGChanged and the redraw. That way the final RedrawWindow produces the one real paint. One edge case is the early break when ProviderServes fails after the call. The lock is then left in place, which should be harmless because the provider no longer serves the window, though that path still needs a look.

A test should check that painting a child covered by a maximized sibling does not consume BGChanged, and that after restore the frame is made again.